Several see-through tests each repeat the same steps. They move the real pointer onto icon "c", wait for it to grow to 128×128 and settle, then build the band above the resting bar by hand. This copying is easy to get wrong and hard to keep in step across tests. Each test should state only what it checks.

Today the composited see-through test, and the similar tests in the other test file, all do the same work inline. They call pointerTo at the icon's centre x and the bar's centre y, QTRY_COMPARE the icon size to 128×128, QTRY_VERIFY that the bar has stopped animating, and read the icon's rectangle. Then each one builds the band from rest.left(), c.top(), rest.width() and rest.top() − c.top() and passes it to seeThroughProblem. One test even spells the band inline. I'd rather do the growing once, in a template helper in the shared test header, that returns the grown rectangle. It uses QTest::qWaitFor with a 5000 ms limit and returns an empty QRect if the icon never grows, so each caller QVERIFYs that it is not empty.

seeThroughProblem then takes rest and derives the band itself, so callers can't build it differently. The helper is a template over the dock type because it calls iconRectOnScreen on w.bar() and needs no wrapper. The check itself stays the same: corner shows the desktop, middle shows the icon, no black in the band.